Two lines in the RestartInPlace test that checks the program reaps the children of the image it replaced run past the project's line-length limit: the children-line assertion with its message, and the wait loop. They should be reflowed to fit the limit, with behaviour unchanged.

The test reads a line beginning with "children " within 60s and asserts on it, streaming the line, or "<nothing>", as the failure message. It then polls each of the two pids, ended and ending, every 20ms until it is gone or a shared 60s deadline passes. Both statements sit on single lines long enough to break the line-width rule the rest of the code probably follows, so a formatter check or a reader at a normal width trips over them.

I only want to wrap them. I put the streamed message on its own continuation line under ASSERT_TRUE, and the loop body on an indented line under the while. I keep it a bare statement, matching the original form, rather than adding braces. Conditions, timeouts and messages stay exactly as they are, so the test still checks that neither child is left as a zombie. No new test is needed. The existing one should behave identically.